When the settings file can be applied only in part, for example because a value is missing, too long or cut off, the values after the bad one stay at their built-in values. The next save then writes those built-ins over the user's intact settings. A second instance that saves later also overwrites whatever the first one saved. When a save fails at the final write, the error names the wrong value and does not say that the file was left unchanged. A save should lose none of the user's settings. A damaged file should be kept aside, and the user should be told where it is.

Right now `readStored` opens the product key and reads both records. On the first read error it shows the message and returns. The fields after the failing value keep whatever they held, which for a fresh run means the built-in values. `writeStored` opens a batch and writes every field of `defaults` and `prefs` as they are in memory. If the commit fails, it raises a value error naming `store_.lastValueSet()`, shows it, and then commits once more. Every value the run holds is written whether or not the run ever changed it. That one fact causes both losses: a partial load followed by any save wipes the intact tail of the file, and two instances clobber each other.

The save therefore has to write only what this run changed. It takes everything else from the file as it is at save time, inside the batch, so that no other save can slip in before the commit. To know what "changed" means, the storage needs the records as they stood right after loading. I keep those in a `loaded_` member at the end of `readStored`, whether the read succeeded or not. I considered a simpler route: refuse to save after a failed load. But that loses the user's real edits for the whole run, and the sibling-instance case still needs merging anyway. After a successful write, `loaded_` becomes what was in memory, so a second save in the same run counts only the changes made after the first.

Merging needs the same field-by-field traversal that reading and writing use. So `forEachField`, the dword conversions and the film-format subkey handling move out of this file, and the merge and the record readers and writers sit next to them. This file is left with just the policy. That also means the value-by-value save benchmark, which called `writeSettingsRecord` directly in its loop, should go.

A file that could not be read whole is evidence worth keeping. On a read error I append the store's note about the copy it keeps aside to the error text, so the user sees both in one box. A film-format table with a gap is also worth a copy. The reader stops at the first missing subkey, so the later formats in the file are never applied. That case never showed a message, so the copy stays silent there too.

On the write side I collect a single failure text instead of showing a box inside the `try`. If a value write throws, that error wins. Otherwise a failed commit produces the message. That message should name the first value set, because none of the batch reached the disk, and it should say plainly that the settings file at `store_.path()` was not changed. It is built with `valueErrorText` rather than thrown, because nothing is left to unwind. The commit still runs after a failed write, so the values written before it are kept, as the registry would keep them. `loaded_` is updated only when the records were written and no failure was recorded, so a failed save is retried in full next time.

The tests should pin down several things. For each kind of damage (a missing value, an over-long name, an over-long number, a file cut at a line end), the message must carry the copy note, and a later save must keep every intact value of the user's file. A second instance that saves between another's load and save must keep its values. The full-disk and read-only cases must name `RoundStopsMethod` and leave the file untouched. The existing persistence tests need their expected messages extended with the copy sentence.